When a play-on-arrival run is interrupted while a command is executing, only Ctrl-C is exercised and honored. A SIGTERM or SIGHUP from a supervisor or a closed terminal should also end the running command and the run. It should then report through the usual output, in text or JSON, and exit with the conventional 128+signal status. Ctrl-C keeps exiting 0.

The arrival test today sends only an interrupt. It waits for "started" plus 300ms, then expects exit status 0 and four output lines, looping over plain and JSON output. The Signal helper already carries a signo field, so I can drive other signals through the same harness. The need is that termination signals behave like Ctrl-C: the command's process group is torn down, the sleep recorded in LOG doesn't survive, the output is still flushed, and the run finishes well under 10s. Unlike SIGINT, they should exit 128+signo, so 143 for SIGTERM and 129 for SIGHUP. Run logic probably needs to install handlers for these too and map them to that status.

Rather than write a new test per signal, I'll turn the bool loop into a table of signal, output mode and expected status. I'll keep both SIGINT cases at status 0, and pair SIGTERM with text and SIGHUP with JSON so each output path sees a non-interrupt signal. The existing assertions on line count and elapsed time stay the same for every case, which pins down that output shape doesn't depend on which signal arrived.